The C++ sources do not follow one consistent layout. Some `if`/`else` pairs sit on a single line. Some short lambdas are spread over several lines. Some calls are wrapped well before the line limit while others run past it. Continuation lines and `switch` case labels are indented unevenly, and access specifiers in the test classes sit at column zero.

Every file should be brought into line with the project's formatter settings, so that running the formatter leaves the tree untouched. Reviews should then show only real changes. Behaviour and all user-visible text must stay exactly as they are.

Right now the window code mixes styles. In `ClassifyDrop`, in the drop handler's deferred lambda and in `openFiles`, the `if`/`else` bodies share a line with their conditions. `openClimaticFile` wraps a one-statement lambda across three lines. `chooseWeatherFiles` breaks the `getOpenFileNames` arguments early. The second literal of the too-many-files message in `openWeatherFiles` is indented far past the first. Other files have the same drift: `case` labels flush with the `switch` in `SystemFailure`, `private slots:` unindented in the test class, and long test calls and `QStringLiteral` concatenations running past the limit. This is probably the result of hand editing and of different formatter settings over time. It is a layout problem, not a logic one.

I prefer to run the formatter across the whole tree rather than fix the spots one by one by hand. A hand fix would miss cases and drift again, while a full formatter pass makes the rule checkable. The result should use the project's settings for: one statement per line after `if`/`else`, short lambdas on one line, wrapping only past the column limit, indented case labels, and access specifiers indented by two. I will not touch any token, only whitespace and line breaks.

The risk is in what must not change. Splitting the unbraced `if`/`else if`/`else` chain in `ClassifyDrop` keeps each `else` bound to the same `if`, so an unrecognised suffix still returns an empty result. The split adjacent string literals still concatenate to the same text. This matters because the tests compare whole message strings: the Latitude parse error, the cut-off location note and the 50-location note. The `%2` placeholders in the weather-file limit message keep their order and `.arg` chain. In the `switch`, the comma-joined assignments and `break`s stay with the same labels, so no case falls through differently.

What else has to change is every file the formatter reaches: the other window source, the tests, the export actions and the read-failure mapping. All of them are reformatted in the same pass. The existing tests are the check here. They should pass unchanged, since no string or branch moves. I should also run the formatter a second time and confirm it reports nothing, so the tree is stable under its own settings. If there is a place for a formatting check in the build, adding one would keep this from drifting back, but that needs a look at how the project is built.